Several xml2swf source files each carry their own private copy of the same XML walking helpers: an attribute-name accessor and loops over attributes and child nodes. The copies are duplicated and have started to drift. They should live in one shared place, so that every converter walks XML the same way.

Right now this file defines NameOf for an XmlAttribute and the templates ForEachAttribute and ForEachChild in its anonymous namespace. It reaches out to xml2swf::NameOf for node names. At least three other files carry near-identical copies, some with comments and some without. One of them copies only NameOf and ForEachChild. Another copies only NameOf and ForEachAttribute, next to its own ForEachElement. The shared header already has NameOf for XmlNode and ValueOf for both nodes and attributes. Moving the attribute NameOf and both loops there, as inline functions and templates, is the natural fix.

Once it is in the header, ForEachChild can call NameOf unqualified, and the header comment should note that text nodes come through with an empty name. I delete every local copy rather than keep file-local overloads. Otherwise the unqualified NameOf calls could become ambiguous with the header version. ForEachElement stays local because it has a different signature. A build plus the existing conversion tests should show no change in behaviour.